The workspace hands its dialogs out as bare public pointer fields that any window can read or overwrite. The hook that runs before a concordance operation is a single process-wide static, so it leaks from one workspace, or one test, into the next. The workspace should own and control access to both, so several workspaces can coexist without sharing state.

Today the main form reaches the shared dialogs directly through the workspace's pointer fields. OpenFiles hands corpus files to FormFileList. startSearchFromFile picks FormSearchAdv or FormSearch depending on search::HoldsAdvancedQuery. startSearchFromLemmas calls ChooseLemmasFrom on FormSearch. TFormConcordance keeps its operation hook in a function-local static behind a static SetOperationHook, and every runOnTable copies that global into the worker lambda. I am moving the hook into the workspace and putting the dialogs behind member accessors. That way the workspace can decide how each dialog is built and kept, possibly creating it on first use, and nobody outside can reseat it. I prefer accessors to keeping the fields public and only moving the hook, because the fields would still invite outside reassignment.

In this file only those four call sites change, to call syntax. The control flow stays the same, including the early returns and the UpdateButtons calls. The concordance, n-gram, keyword and collocation windows, plus CreateKeywordWindow, need the same switch. Anything still calling TFormConcordance::SetOperationHook, probably a test, needs a look. A test should check two things. First, a hook set on one workspace fires before its concordance work and not on another workspace's. Second, repeated accessor calls return the same dialog instance.